The whole-round program test checks titles, texts and timers that are still running, but it never checks the interval each timer was started with. A wrong interval in a window's timer table would go unnoticed. The test should pin down every timer the round starts, each with its expected interval.

The fake view records running timers in its timers map, keyed by Timer and holding the interval and due time. StopTimer erases the entry. So by the end of the round at the title, the map is empty, as the test already expects, and nothing is left that shows which intervals were used. I cannot read the intervals back from timers after they stop. I also shouldn't weaken the empty-timers check.

I'll have StartTimer also write the interval into a separate map that StopTimer leaves alone. A restarted timer overwrites its entry, so the map keeps the last interval set. The test then compares the whole map at the end of the round: Timer1 3000, TitleInit 50, GameInit 50, TimerPass 5000, TimerBonus 1000, BGM_Check 1000, AnswerInit 50. Checking for equality of the whole map also catches a timer that starts when it shouldn't, or one that never starts at all.